On X11 a browser whose extension last reported a focused window still counts as the front application after the user has moved to another app, because the browser may never report losing focus. Where the desktop can name the front window, its answer should win. The extension's report should decide only on Wayland.

Today ExtensionWorkspace::frontmostApplicationID puts the extension's report first. If a connected browser's report says one of its windows is focused, that browser is the front app, and the wrapped desktop answers only otherwise. The X11 data row with no browser focus returns the desktop's app, but a report that says focused is trusted over everything. A browser can fail to send the unfocus report, so a stale report pins it in front while X11 knows better. I will ask the desktop first. When it returns an app, that is the answer. Only when it returns nothing, which is the Wayland case, do I fall back to working out the front from the reports. That still happens again only after the link tells of a change. isRunning stays tied to whether the extension is connected. I will update the class and tellsFrontmostChanges comments to match: the desktop tells of changes as it can, and the link's reports cover the Wayland case.

Tests should pin down the new precedence. An X11 row with a stale focused report has to return the desktop's app. The front-follows-the-link test now needs a desktop with no front. With it, an unfocus or a disconnect gives an empty front instead of a desktop app, and changes the link never told of leave the last answer standing. A shorter rescan interval elsewhere probably goes with this, since on Wayland a browser started on a profile folder nobody watches has to be found by rescanning alone.